The trailing comments on a few member declarations in the CMap class sit at the wrong column: one is off by a space, another ignores the column its neighbours share. They should line up with their blocks, with no change in behaviour.

In CMap, the comment after maxManaSprites starts one column to the right of the comment on manaSpriteSites just below it. The comment after lightSelector sits right after its declaration instead of at the column used by effectsActive, effectsPresent and patternEdge above it. It reads as if those lines were edited by hand after the block was last laid out. The result is noisy to read and would probably be flagged or rewritten by an automatic formatting pass that aligns trailing comments across consecutive lines. The projectile result struct in another file did not drift this way, since its trailing comments already shared one column, but I am moving them to a tighter one alongside.

This is whitespace only. No declaration, initial value or comment text changes, so behaviour, layout and the build output stay the same. The only check is that a formatter run leaves these blocks untouched afterwards. No functional test applies.